Batch commands always log on with the shared configuration file and its user, and every connect writes a start-up row to the log. A register check (an inspector's verification) needs to run under its own account, possibly from another settings file, and it should write nothing. Today that is impossible. Commands should be able to pick the settings file, optionally supply their own user and password, and connect without leaving a start-up row.

Today `connectForCommand` reads the shared config file (`kSharedConfigFile`), applies its logon settings, and calls `connectDatabase` with options built by `ConnectOptions::fromLogon`. `connectDatabase` connects and then always stores the start-up log row with user and computer names. An inspector's check has no way around either step, and the program's user is probably being narrowed to fewer privileges, so a separate account makes sense. I'll keep the one-argument `connectForCommand` and have it forward a default `CommandLogon`. The new overload takes the config file, user, password and a `writeStartLog` flag. I'm not adding a separate connect path for checks, because the settings' host and ports should still apply and only the credentials should change. In `connectDatabase`, a false `writeStartLog` returns true right after the connect succeeds, which is before the log statement. The default stays true, so existing callers behave as before.

Edge cases: an empty user keeps the settings' credentials. Names the session can't encode are tolerated in the log, but a user or password with a character outside cp1250 would reach the server as "?" and the logon would fail with a misleading message. So I throw a clear Czech error before connecting. The silent-failure fallback of connecting again to raise the server's reason is kept. Tests should cover three things: a check with `writeStartLog` false adds no log row, a supplied account is actually used, and a non-cp1250 password raises the error.